A sign of congruence written before a decimal number, as in "log 3 ≅ 0,477", is read aloud as congruence. Textbooks mean "aproximadamente igual a" there, and listeners are misled. Between figures the sign should still be read as congruence.

For a relation sign, the only rule the reader tries today is `relationRule`, so "~=" is probably always spoken as congruence, whatever follows it. The meaning really depends on the right-hand side. A decimal number after the sign means an approximation, while a figure name, as in triangles, means congruence. I'll add a rule that recognises the first case and put it ahead of `relationRule` in `kRelation`, so every other case falls through as before. I am not changing the symbol's words, because that would break the congruence reading.

The test is narrow. The current symbol's input must be "~=", the next item must be a Number, and `isDecimalComma(r, r.k + 2)` must hold, which requires `r.has(r.k + 3)`. Reusing `isDecimalComma` keeps the Brazilian comma logic in one place, so a comma inside brackets or scripts, such as a list or an interval, won't count. On a match the rule resets `r.open`, says `AproximadamenteIgualA`, and consumes only the sign, leaving the number to be read normally. Tests should cover "log 3 ~= 0,477" being read as approximation, a whole number or figure after "~=" still being read as congruence, and "~= [0,1]" not being treated as approximation.